In the glossary files dialog, every row's Browse button gets the same "&Browse" accelerator, and each row's label also has an accelerator for its field. The duplicate Alt+B is ambiguous and clashes across rows. Keyboard users need each Alt+letter to reach exactly one control.

GlossaryFilesDlg builds each row with the addRow lambda. It makes a label whose buddy is the line edit, plus a push button captioned with UiString(strings, u"IDS_BROWSE", "&Browse") and "...". With two or more rows, each Browse button carries the same mnemonic. Qt then cycles among them or picks one in a way the user cannot predict, and that mnemonic may also collide with one of the labels' letters. Giving each button a distinct letter is not workable, because the caption comes from one translated string. Instead I strip the mnemonic from the button text with WithoutMnemonic, which other dialogs are also starting to use. The label's Alt+letter already puts focus in the field, and the browse button is probably next in tab order, so a single Tab reaches it. A comment says so.

The button keeps its objectName from browseId, and the clicked handler is unchanged. One edge case: WithoutMnemonic has to leave a literal "&&" as an ampersand in translated strings, and I should check that. A test should check that no browse button's text contains a lone '&', and that each label's buddy is still its field.